The zip archive code has become hard to work in. Opening, reading the central directory, adding entries, compressing ahead for AddFiles and extracting all sit behind one private section with no order to it. Member names use an older F-prefix style that the rest of the archive code no longer follows, and the little-endian record helpers are written out more than once. I want the implementation split into separate units by concern, with consistent naming and shared record helpers. The public TZipFile interface and the archives it produces must stay exactly as they are.

Right now the TZipFile header declares F-prefixed members such as FMode, FStream, FFiles and FOnProgress. It also nests a TPreparedEntry struct, and its private helpers come in no particular order: ReadCentralDirectory, BuildHeader, WritePrepared taking a TPreparedEntry&, CheckWritable and ExtractEntry. Below the class, kExtractChunk, kAddChunk, kCentralHeaderSize and kLocalHeaderSize sit under a comment about guarding extraction against hostile archives, which does not describe the chunk sizes. Elsewhere, the zip header code carries its own Get16, Get64At and Put64 over strings. It also builds the zip64 extra block a byte at a time.

I plan to give each concern its own source file: opening and closing, reading the directory, writing entries and the directory, parallel compression, and extraction. The private section should list its helpers in groups in that same order, with a short comment that maps each group to its file, so a reader can tell where a member is defined. At the same time I rename the data members to the trailing-underscore form (mode_, stream_, files_, on_progress_ and so on). Classes like TWholeInflateReader already use that form. I also add a short note on the less obvious members, such as start_file_data_ and end_file_data_.

Splitting the code changes some signatures. A nested TPreparedEntry would tie the parallel unit's private data to the class definition. So WritePrepared will take the pieces it uses: the source, its stat, a TEntryTotals, the compressed bytes and the method. TEntryTotals is only forward-declared at namespace scope, so its definition can stay internal. The same logic for listing an entry and firing the progress event is needed by both the streaming Add and WritePrepared, so it becomes AddEntry. Start(TStream&, TZipMode) gathers the shared setup for every way of opening. WriteCentralDirectory becomes its own member so that closing and writing can live in different units. ExtractEntry leaves the class, and extraction keeps its helpers local to its own unit. I considered a pimpl or keeping the F names to reduce churn. I rejected both: the public inline accessors only change which member they name, and mixed naming is exactly what makes the code tiring to read.

The header-size constants leave this header. Every unit that uses them has to pick them up from the shared record helpers instead, and I still need to look over each such use. The zip header code moves to record::Get16, At, Get64, Put16 and Put64. Writing the zip64 block's id and length with two Put16 calls must produce the same bytes as the old pushes, including the covered*8 length. The thread-local last write error moves with the write path into the extraction unit, and LastWriteError must still report it. The comment on the chunk constants should say what they actually bound, which is per-entry memory while reading or writing. The build files need the new sources.

While I am in the inflate reader, I want a caller that asks for the whole entry at once to have it inflated straight into its own buffer. Smaller reads keep the internal buffer. If the data does not inflate cleanly, the code falls back to the zlib reader and must not report a length.

Tests should show that nothing changed in behaviour. Archives written before and after the split should be byte-identical, including entries that need zip64 extra fields. AddFiles with several threads should produce the same output as sequential Add. Progress events should fire in the same order with the same positions. Extraction should still refuse absolute, drive-prefixed and ".." names, and LastWriteError should still reflect a failed write. For the reader, a whole-buffer read and a series of small reads should return the same bytes, and so should a short entry and one that falls back to zlib.